Several sources and tests, among them the preferences, about-window and small-window tests, have lines that run far past the project's line width. This covers long test assertions, initializer lists, constructor initializers and long call argument lists. They are awkward to read in side-by-side review and clash with code that is already wrapped. I want these files brought into line with the project's standard formatting, wrapped to the usual width. Nothing the code does should change: every test must check exactly what it checks today, and every string must stay the same.

The test file for the small auxiliary windows works, but a number of its statements are single lines much longer than the rest of the code. Examples are the call that seeds `kDoubleClickActionKey` with "Something typed by hand", the `EXPECT_EQ` that rereads the stored action and streams `index`, the `EXPECT_FALSE` on `kShowWelcomeScreenOnStartupKey`, and the loop over library names in the acknowledgements test. The same is true of the hyperlink test and the table of cases for the review request. The same pattern shows up in the controllers it exercises, such as `AboutWindowController::versionText` and the `PreferencesWindowController` constructor and `windowDidLoad`. It also shows up in the welcome-screen tests. So this is a formatting pass across related files, not a fix in one place.

I want the result to match what the project's formatter produces, probably clang-format with a 100-column limit judging by where the wrapped lines end. Hand-wrapping each line would drift from that style and be undone the next time someone formats. Running the tool over these files gives wrapping anyone can reproduce. It puts the streamed `<<` message on its own indented line and breaks after the opening parenthesis when the first argument will not fit. Long aggregate initializers such as the longer review-request `Case` entries get one element per line. The short `Case` entries, such as "later" and "no", stay on one line because they fit.

The one place where layout could touch meaning is the expected hyperlink string in `TheWholeTextBecomesOneEscapedLink`. The formatter splits the long literal into adjacent pieces. Adjacent literals concatenate, so the value is unchanged, but only if the space after `#0000ff;` stays at the end of the first piece and is not lost at the break. I check that the joined text still reads `color: #0000ff; text-decoration: underline;`. That must match what `AttributedStringHyperlink::hyperlinkFromString` emits, or the test fails for a reason that has nothing to do with the code under test. The hostile-input call is only rewrapped. Its arguments "<b>x</b>" and the script URL stay identical.

I also look at how comments sit after reflow. In the welcome-screen case table the formatter bin-packs `{0, 3, 1}`, `{1, 3, 2}` and `{2, 3, 0}` onto one line. The comment "after the last page, the first again" then trails all three. It still sits next to `{2, 3, 0}`, which it describes, so I accept that. I confirm that each other comment still sits beside the case it explains, such as the stored index past the end and the wrap below the start. In the review-request table, the longer entries now put each field on its own line. I make sure the order of name, address, action, expected URLs and `isCanceled` stays positional and matches the `Case` struct.

Nothing else has to change. No identifier, key, string or control flow moves. The connects in `windowDidLoad` keep the same lambdas, and the constructor keeps `defaults_(defaults)` with an empty body. Anything still over the limit in files not in this pass can wait for a later run of the formatter.

No new test is needed, since behaviour is unchanged. The check is that the project builds and that the existing tests run as before with the same assertions. These include `PreferencesStoreEachChangeAtOnce`, `AcknowledgementsNameEachLibraryWithItsLicence`, `TheWholeTextBecomesOneEscapedLink`, `TheReviewRequestAnswersOnceAndOpensThePageOnlyForReview` and the welcome-screen tests. A second run of the formatter should leave these files untouched.